The seal tests read the log by capturing stderr through googletest's internal CaptureStderr/GetCapturedStderr hooks. That ties every log assertion to where the logger happens to write, and it relies on an API googletest does not promise to keep. The JSON types and the base64 header have also moved out of the vault and seal namespaces and into the shared base layer, so the tests still name the old homes. The tests should capture log messages through the project's own logging facility, and they should refer to the JSON and base64 code where it now lives.

Right now the regen fixture's `run` wraps `regen` between `CaptureStderr()` and `GetCapturedStderr()` and then feeds the captured text to `logMessages`. Several tests do the same around `setClientToken` and `installOwnRootToken` only to keep their output out of the test log, throwing the captured text away. Those two functions live in `::testing::internal`, so nothing promises they will stay. They also grab every write to the stderr file descriptor, not just log messages, which means the tests are really asserting on where the logger writes, not on what it says.

The logging code in `base/log.h` has a `ScopedLogCapture` with a `take()` method. I want each of these spots to declare one and call `take()` where `GetCapturedStderr()` is called now. Because the capture is scoped, an early return or a failed `ASSERT_*` inside the captured region still ends the capture, which the paired internal calls do not manage. In `run`, the result of `take()` goes to `logMessages` just as the stderr text did. In the tests that only silence output, `take()` is called and its result dropped, which keeps the present behaviour. I am assuming `take()` returns text in the same line-per-message form that `logMessages` already splits. That needs checking against `log.h` before I rely on it, because `logged` depends on it.

One more thing to check is how `ScopedLogCapture` is declared, since the fixture names it without qualification from inside `sealkeep::seal`. If it is in `sealkeep`, lookup finds it from the nested namespace. If not, I will have to add a using-declaration.

The JSON types are the other change. `JsonObject`, `JsonNumber`, `JsonArray` and `Json` now sit in `sealkeep` rather than `vault`. So the using-declarations become `sealkeep::JsonNumber` and `sealkeep::JsonObject`, and the spots that spelled out `vault::JsonArray` in the refusal rules can drop the qualifier, since `sealkeep::seal` resolves `JsonArray` through the enclosing namespace. The include for base64 moves from `seal/base64.h` to `base/base64.h`. The `vault::` calls such as `sysGenerateRootAttempt`, `setToken` and `token` are still client functions and stay as they are.

The sibling test files and the shared support header need the same treatment. The cluster-join and init/unseal tests, along with the `UnsealedServerTest` helper, all capture stderr in the same way and qualify JSON with `vault::`. So each gets the `base/log.h` include and the same swap. In the helper header, `answerRule` and `errorsBody` can use the bare `Json` names, since that header's code is inside `sealkeep::testing`. Other places, for example a `vault::parseJson` call in the init tests, probably need to move as well. I should grep for any remaining `vault::Json` or `CaptureStderr` across the tests.

None of the assertions change. The regen tests still check the error texts, such as "the unseal keys did not complete the root token generation", the ending lines, such as "Failed to regenerate root token: ...", and request counts like the single DELETE on the attempt. If they pass unchanged, that shows the new capture sees the same messages the stderr capture did. One thing worth confirming is that nothing now reaches stderr during those tests except through the logger. Otherwise, output that used to be swallowed will start showing up in the test output. That would be harmless, but it is a sign that something bypasses the logger.